Hue/Saturation adjustment layers (the "hue2" key) in RGB documents are not read today, so they drop out of the composite and the rendered image differs from what the source application shows. They should be parsed and applied the same way Selective Colour and Channel Mixer adjustments already are.

Right now ReadColourAdjustment has a branch for "selc" and "mixr" keys on 3-channel images. It picks ReadSelectiveColour or ReadChannelMixer, stores the resulting PixelMix in adjustment.mix_, and returns nullopt if parsing fails. A "hue2" key never reaches that branch, so the layer is not handled there. Hue/Saturation is a per-pixel colour transform, so I plan to express it as a PixelMix too. That way it reuses the existing mix_ path and the compositing code needs no new adjustment kind. I'll put a ReadHueSaturation reader in a new adjustment_hue header next to adjustment_mix and adjustment_tone, include it, and widen the key check to a three-way choice.

The channels == 3 guard stays, so non-RGB documents still skip hue2 as they do the other two keys. A malformed descriptor should come back as nullopt rather than as a partial mix. Tests should cover a few things. A known hue shift and a saturation change on sample RGB pixels should give the expected output. Colourise mode and the per-range settings, if the reader supports them, need cases as well. Truncated data should be rejected. Last, selc and mixr should still parse exactly as they do now.